The settings round-trip test records several written values (a string list, a string map, an empty text read as text and as numbers) so it can compare them again after reloading. Each time, it appends the record and then separately checks that reading it now gives the "before" value. That two-step pattern is repeated by hand, so a new case could be recorded without the immediate check, or the check could end up on the wrong entry. I want every recorded value checked against its "before" reading at the moment it is recorded, in one consistent form, with no change to what the test covers.

In WriteAndReadBack, each recorded value is built with Record(doc, reader, before, after) and pushed onto written. The next statement is Check(written.back().read(doc) == written.back().before). This happens three times: for readList, for readMap with mapBefore and mapAfter, and for readEmpty. Nothing holds the pair together except habit. The check also reaches through written.back(), which is only right while nothing else is pushed in between.

I'll add a small file-local helper. It takes the vector, the document and a Written by value, checks value.read(doc) == value.before, and then moves the value into the vector. That needs <utility> for std::move. The comment should say the helper is for a value just written, which the readers report as written from the start. I'm not putting the check inside Record, because Record only captures a reader with its expected readings. Some future use may probably want to record a value whose current reading is not yet the "before" one. A separate helper keeps that choice visible at each call site.

Behaviour should stay the same. The same three Written entries go into written in the same order, and each is checked against its "before" reading right after being written. Whatever later compares the entries with their "after" readings is not touched. The empty-text case has identical "before" and "after" readings, so it needs no special handling. The three call sites become single statements, and the readList one wraps across lines. The test needs nothing new. Running it as before should pass the same checks, and an entry whose reader disagrees with its "before" value should still fail at the point of recording.